Recording a movie has three faults. Frame pacing is done in floating-point seconds, so a frame that arrives exactly one period after the last can be judged early and skipped, and the kept timestamp drifts as periods are added up. With delayed read-back, stopping while every frame buffer is still with the compressor silently drops the last frame. And when a stop comes in as a request rather than a direct stop, the movie is never finished, leaving a file players and ffprobe cannot read. Pacing should be exact, no frame should be lost at stop, and every open movie should be finished.

Today `mov_add_frame` reads `movie_clock()` as a double, which is `xtim_class::microsecs()` divided by 1e6. It subtracts `prev_frame_time`, compares the result against `period = 1.0 / frame_rate`, and then adds `dt` back onto `prev_frame_time`. Every step is inexact. A gap that is exactly one period in microseconds can come out a hair below `period` after the division and subtraction, so `dt < period` is true and the frame is skipped. The repeated `prev_frame_time += dt` also builds up rounding error over a long recording. The `now == start_mov_time` check compares doubles too.

The clock already produces integer microseconds, so I keep it that way. `movie_clock`, `start_mov_time` and `prev_frame_time` become `int64_t`. The period becomes a whole number of microseconds, 1e6 / frame_rate rounded to nearest. Then every comparison and the accumulation are exact integer arithmetic. For rates that don't divide a million, such as 30 giving 33333, the rounded period is a fixed, predictable offset, not noise that changes with the size of the timestamp. I could instead add an epsilon to the double comparison, but that only moves the edge and leaves the drift. Conversion to seconds happens only at the boundaries. `rec->frame_time` is still a float in seconds, computed from `dt / 1e6`, and `qtim_prev_frame_time()` keeps its double-seconds signature by dividing, so its callers are unaffected.

In `mov_stoprecord`, with delayed read-back and `pbo_has_data` set, the final frame sits in the read-back buffer. The current code flushes it only if `usable_buffers` is non-empty. If every record is in flight with the compressor, the branch is skipped and the frame is lost. Instead, when the list is empty I block on `q_from_thread` with an infinite wait for the next returned record, count it in `qtim.returned_buffers` the way the normal return path presumably does, and use it for `read_previous`. This wait terminates because all the records are with the thread, which hands them back as it consumes them. I should still check that nothing in the failure path can leave the thread unable to return one.

The mode check is the third problem. Currently any `qtim.mode != 1` sets the mode to 0 and returns before the movie is finished. A stop that arrives as a request, which is mode 2, therefore leaves `g_movie` open and the file without its index. I move the decision onto `g_movie` itself. If a movie is open, it is finished regardless of mode. If none is open, mode 1 still raises the "not started" alert as before, and any other mode just resets to 0 and returns.

The buffer flush and the reset of `pbo_has_data` before this point run for every mode already, so the mode-2 path now flushes and then finishes, which is the order I want. Whatever code issues the mode-2 request should still get a look, in case it relied on the old early return.

Tests should use a controllable clock to check that frames exactly one period apart are all kept, and that the frame count over a long run matches the elapsed time divided by the rounded period. Another test should stop a delayed-capture recording while all buffers are in flight and check that the last frame reaches the file. A third should stop through a mode-2 request and confirm with ffprobe that the file's container format can be read, not coming back as an empty answer.